Some DXF writers save an aligned dimension as a rotated linear dimension whose rotation matches the direction of its own measured points. Our reader reports it as Horizontal or Vertical with a rotation instead of as an aligned (Parallel) dimension. It should come back as Parallel. The round-trip test against ezdxf-written files should keep passing either way.

In Builder::dimension, a rotated linear dimension (type 0) becomes Horizontal or Vertical, and `turn` is kept as its rotation unless it is vertical or close to 0 or 180. When another program writes an aligned dimension as rotated along the line through points 13 and 14, the result is a rotated Horizontal. It measures the right length but has the wrong kind. I will compute the direction of points[1] minus points[0] with atan2, fold it into [0, 180), and compare it with `turn`. If the rotation is nonzero and the two agree within 1e-9, I set the kind to Parallel and clear the rotation. Requiring a nonzero rotation keeps true axis-aligned dimensions as Horizontal or Vertical.

In the ezdxf test, an entry tagged "parallel" may still read back as another kind. That depends on how ezdxf stored it and on whether the direction lies on an axis, where the rotation was already zeroed. So in that case the test should not demand the kind. It should check that measuredValue equals the distance between the two definition points. The check on the stored value stays for every entry.